The option dialogs opened from the entry windows are Filtering Option, Rollup Option and Designate Tab Stop. Each should answer its Help button and the F1 key with its help topic, the same way every other Help in the program does. We want a regression test that confirms this. Help on each dialog should open the dialog's topic. F1 on a control that has its own topic should open that control's topic. Without this coverage, a wrong or missing topic number could go unnoticed.

The test file already covers the import filter dialog's blinking "Filtered" label, but nothing checks what Help or F1 does on the three entry-window option dialogs. I want one table-driven test. Each row holds a dialog factory, the Help button's object name and expected topic, and optionally a control whose own topic F1 should open. The dialog classes are TfmASCImportDialog, TfmTwoPass and TfmCustomizeTabStops. I include the rollup and tab-stop dialog headers, plus the shared helper header that provides ExpectHelpOpensTopic, so the Help-button check reads the same as in the other dialog tests.

For the Help button I expect topic 1980 on "HelpBtn" for filtering, 1990 on "btHelp" for rollup, and 808 on "btHelp" for tab stops. For F1, filtering's cbFiltered checkbox has its own topic, 864. Tab stops has no control with a separate topic, so I press F1 on btHelp itself and expect 808. Rollup gets no F1 case, and an empty f1On string skips that part. Each dialog is built fresh through a std::function factory returning unique_ptr<QDialog>, so no state leaks between cases, and SCOPED_TRACE names the failing dialog.

There are some edge cases. A control may start disabled, which would keep it from taking focus, so I enable it first. The dialog must be shown before setFocus takes effect. I ASSERT that findChild finds the control, so a renamed widget fails loudly instead of crashing. The F1 check uses ScriptedPrompter expecting a "What's this?" prompt containing "(topic N)" and answered with IDOK. The test then requires allAnswered(), which pins down that F1 actually raised the prompt with the right topic.